Saving, inserting or pasting records into a profile file whose end holds extra bytes past its last record can leave the file counting one record more than was added. With exactly half a record of trailing bytes, they count as no record behind an even number of records but as one behind an odd number, so they turn into a phantom record. Adding k records should add exactly k to the count. Trailing bytes should be kept only while they still count as no record.

Right now `Rewrite_Records`, when `Keep_Tail` is set, appends whatever `Tail_Of` finds past the old file's last counted record. It looks only at the old content. `Profile_Record_Count` rounds the size divided by `Test_Rec_Len`, and a half rounds to even, so half a record of trailing bytes counts as nothing behind two records but as a record behind three. If I paste one record into a two-record file with a half-record tail, the result counts four records. `Write_Profile_Record` has the same problem in its own inline tail copy.

Patching the paste path on its own would leave two copies of the rule drifting apart. Instead I want one shared helper, `Bytes_Past_Records(Content, New_Count)`. It returns the old tail only if, behind `New_Count` records, the tail still rounds to no extra record. Otherwise it returns nothing, since a record written there would have overwritten it anyway. It keeps the old rule that a file counting no record has no tail. `Rewrite_Records` passes `Records.size()` after `Change` has run. The save path passes `Count + 1`. The branch for a file left without records still writes its single byte and ignores the tail.

Tests should cover each case:
- A short tail survives append, insert, overwrite and paste.
- A half-record tail disappears after append, insert or pasting one record, but stays after pasting two and after overwrite.
- A record cut short, yet long enough to count, is written out whole.